The high-quality renderer draws a whole model on a single thread, so large models at its supersampled resolution are slow even on machines with many idle cores. It should spread the drawing across several threads. It should use the thread count the render state asks for, or the machine's cores when none is given. The picture must be exactly the same for any number of threads, including one, so that users, saved images and picture comparisons never depend on the thread count. The existing options, such as drawing studs last, must keep working unchanged.

Today `Walk` goes through the model and calls `DrawInstance` on each part the moment it reaches it. Drawing writes straight into the renderer's `colour_` and `depth_` samples. It also relies on a lot of per-instance scratch kept as members: transformed `positions_` and their stamps, `light_` and `unitNormals_`, `normalMatrix_` and `mirrored_`, the small colour cache, `lineWeight_`, `instanceColour_` and the `drawn_` bounds. Transparent triangles pile up in `glass_`, get sorted by their farthest corner's depth, and are blended afterwards. Studs, when drawn last, are held in `studs_` until the end. All of this is mutable state on one object, so the drawing cannot be shared out between threads as it stands.

My plan is to split the walk from the drawing. `Walk` will only record what to draw in `instances_`, through a small `Add`. That means each `Instance` has to carry its own `Pass`: All, Body for a part whose studs come later, or Studs. The enum moves above the struct and becomes `uint8_t` so the field stays small. Studs stay in `studs_` and are drawn after everything else, as now. Once the walk is done, the sample rows are cut into bands with one thread each. A nested `Band` class, defined only in the source file, owns everything that was per-instance scratch, along with its own glass list and the triangle, blend and segment code. `Glass` and those member functions then leave the header. While I am in `Walk`, I also want the loop over the top part's lines to stop at the renderer's `lastTopLine`, so a building step only shows up to its end.

Why bands of rows and not, say, a thread per instance? With bands, each sample is written by exactly one thread, and that thread visits the instances in the same order a single thread would. Depth ties and blending therefore come out bit-for-bit the same, and no locking is needed. Splitting by instance would race on shared pixels and make the result depend on timing. Rows rather than tiles keep each band's memory contiguous and keep the clipping simple.

There are a few edge cases. A triangle that straddles bands has to be clipped to each band's rows. The rasterised coverage must come out identical to an unclipped draw, which means the top-left rule and the edge setup must not depend on the band's bounds. Bounds computed from float coordinates need clamping into the band, and a NaN coordinate has to clamp to the low end rather than reach an undefined cast. Each band's glass list is only a subset of the whole, so the depth sort has to break ties by the order in which triangles were added. Otherwise two bands, or one thread versus many, could blend a pixel in different orders. An image with fewer rows than threads should simply get fewer bands. Mesh pointers held in `instances_` must stay valid while the bands run, and I should check that the mesh cache never moves its meshes.

Statistics need care too. The type and matrix counts stay in `Walk`. The transform count moves into `Add`, one count per mesh point per instance. Anything a band counts while drawing should be gathered per band and merged after the threads join, never written from several threads at once.

A test should render the same models, including ones with transparent parts, studs drawn last, mirrored instances and line drawing, once with one thread and again with several. The samples should match exactly. It should also cover a tiny image with more threads than rows, and a building step that stops partway through the model.